The file manager can only create KDB 1.x or KDBX 3.1 databases. Because of that, the CLI rejects --kdbx4 together with --documents, and the app's KDBX choice produces an older format. New databases in the data folder should be creatable as KDBX 4.

Right now FileManager exposes newKdb3File and newKdbxFile. Both funnel into newDatabaseFile with a KdbFormat. That function builds the tree with Kdb3Writer::newTree for Kdb1 and Kdb4Writer::newTree for everything else. NewCommand refuses --kdbx4 with --documents and explains in a comment that the manager only makes 1.x and 3.1 files. The cleanest fix is a third entry point, newKdbx4File, that passes KdbFormat::Kdbx4 into the same newDatabaseFile. That way the overwrite check, the tombstone clearing, the key file beside the file and the version accounting all stay shared. Inside newDatabaseFile the tree choice has to become three-way, with Kdbx4Writer::newTree for Kdbx4. newKdbWriter(format) probably already handles Kdbx4, but I should check that.

The header comment should state the KDBX 4 parameters: Argon2id, 64 MiB, 2 lanes, and iterations tuned to about a second on this machine. NewCommand then dispatches on kKdbx4Flag before kKdbxFlag, and the usage rejection goes away. The new-file screen's KDBX switch should create KDBX 4. Its UI test should assert that the reader's format equals Kdbx4 exactly, not merely that it isn't Kdb1.